The single-instance handling has several gaps. A second start can only say "restore" and cannot pass on what it was launched with (time, startup id, activation token), so the running copy cannot raise its window properly. A temporary-file cleaner can delete the lock and socket under a copy that runs for days, and later starts then run a second game. A copy killed with its display leaves files behind. When the runtime folder cannot be created, or the lock is stuck, the error message gives no reason and no culprit. All of this should be handled.

Today a later copy sends one fixed byte string, and the first copy emits a signal without arguments only when it receives exactly those bytes. That was easy to check, but it means the launch context of the second start is lost. That context is the user time, the startup id and the activation token. The first copy probably needs them to get focus from the window manager instead of just flashing in the taskbar. So the request becomes a small structure that encodes itself as one line and is parsed back into an optional value. The signal then carries that value, and the sending function takes it, defaulting to an empty request so that existing callers keep working. The old "BRIKKA RESTORE 1" line should still parse, as an empty request.

Accepting a line with content means I can no longer compare against one constant. Reading in the readyRead handler stays bounded: I read at most up to the maximum request size. I also check the bytes received so far against the fixed "BRIKKA RESTORE " prefix as they arrive, so a client that is wrong from the first byte is dropped at once. Without a newline I wait, unless the maximum size is already reached, in which case I drop the client. When a newline arrives, it must be the last byte. Two lines in one connection, or trailing bytes, are rejected. Field checking belongs in the parser. The client is dropped in every case, and the signal fires only while the server is listening.

The disappearing files come from cleaners of the temp folder, since the user directory may fall back to a brikka-uid folder there. Rather than checking on a timer, I watch the directory. When it changes, the first copy does three things in order. If the folder itself is gone, it makes it again with mode 0700 and watches it again. If the socket file is missing or the server is not listening, it listens anew. If the lock file is truly absent (ENOENT), it unlocks and tries the lock again. Anything else found in the lock's place is left alone, because a later copy that sees it will still reach this one through the socket. Listening and remembering the lock move into small helpers, because claiming the lock and repairing it need the same steps.

An abrupt end, when the display goes away and the window system ends the program, never returns from main. So I keep the socket and lock paths as plain bytes, along with the lock's inode and device, in a static record that an exit handler can use after Qt is gone. The socket is unlinked. The lock is unlinked only if its inode and device still match, so that a newer copy's lock is never deleted. Release and the destructor clear the record, and the destructor now releases when this copy is the first.

For diagnostics, I keep mkdir's errno and name the system's reason when the folder cannot be made for any reason other than EEXIST. I also add a lookup in /proc/locks: it matches the lock's inode against the sixth field, takes the pid from the fifth, and adds the process name from /proc/pid/comm where it can be read.

Tests should check that a request sent by the later copy arrives unchanged. They should also check that malformed lines are ignored while a valid request still gets through. Those lines include an unknown version, an oversized token and two lines in one connection. The parser deserves a table of lines and their expected results. The callers of the signal and the exit-handler registration need updating elsewhere.